When a serial port fails to open, the user gets only one sentence of text, and the Qt port builds that sentence itself from platform checks. The failure should also carry the cause and what the system reported, together with the ports that exist right now. That way the advice shown can point to a likely fix, for example a different port name or a missing group membership.

Today QtSerialPort::Open turns a failed QSerialPort::open into a string. It probes the file system with access() to tell "not found", "permission" and "in use" apart. On Linux it also looks up the device's group through OpenFailureText. The whole result collapses into words, so nothing downstream can learn the cause or suggest a port that exists. I want the SerialPort interface to return a structured failure that holds text, a cause and facts. The failure type has an implicit constructor from a string, so simpler ports such as SimulatedReceiverPort and ScriptedPort keep returning plain reasons. I also want a PortsNow() query that defaults to empty.

In the Qt port I only map the Qt error to a small refusal kind and pass it on with the platform text to shared code in port_system.h. The Unix probing and the group lookup probably move there, out of the Qt class, which lets them be tested without a real device. OpenFailureText goes away and SystemPortsNow lists ports sorted by name. TracePort has to log error().text and forward PortsNow. Tests should pin the mapping of each refusal to its cause. They should also check that the text stays readable and that PortsNow comes back sorted.